Saving a configuration or settings file fails whenever a text item holds a double quote, such as a folder named with quotes or a modem string like 9". It also fails for a number the reader accepts but cannot hold, such as 1e999. The reader never treats two quotes inside a quoted item as one quote. Numbers are written with too few digits to read back exactly, so 0.1 + 0.2 comes back different. What "Abrir" opens, "Salvar" should write back so that it reopens to the same items. Only a number that is not finite should still be refused.

Today `itemfile::writable` refuses any text holding a double quote. `item` wraps text in quotes unchanged and writes numbers through `Valor::toText`. The reader ends a quoted item at the very next quote, so a doubled quote inside the text cannot be read either. A number that overflows is left as infinity by `conv::val`, and then the writer refuses it. The result is that a file the program opened can fail to save, and `ItemWriter` reports a quote error for a value the user never typed by hand.

For quotes I am taking the usual convention: two quotes in a row inside a quoted item stand for one quote. The writer doubles every quote in a text, and the reader, in `ItemReader::next`, collects pieces up to each closing quote. When the next character is also a quote, it adds one quote and keeps going. An unterminated item still runs to the end of the text, as "open does now, and "a"" reads as a". Rejecting such texts is what we do now and is exactly the complaint. Escaping with a backslash would break existing files, because paths like C:\Dados use backslashes. Since text is no longer refused, `writable` only checks that numbers are finite. The text branch of the error message in `ItemWriter::add` goes, leaving only the not-finite message.

For numbers, I keep the current text whenever it reads back to the same double, so ordinary values like 0.1 are written as before. Only when that round trip fails do I fall back to `std::to_chars` with the general format, which gives the shortest exact text. I upper-case it so the exponent looks like the existing E+308 style. This keeps files that already save correctly byte-identical. A 40-character buffer is more than general formatting of a double needs.

On reading, `numberOf` turns an overflow to infinity into the largest double of the same sign. That value is finite, so it can be saved. 1e-999 already reads as 0. Truly non-finite values can only come from code, never from a file, and they stay refused. The config and item file tests that used a quoted text to force a save failure have to switch to infinity instead. Callers that clamp values after reading, such as the reply time-out, will probably see the maximum double and clamp it, but that still needs a check.

Tests should pin down the doubled-quote reading cases, including "a"" and a lone quoted quote. They should check that 1e999 and -1e999 read as plus or minus the largest double. The writer should produce exact text for 0.1, 1000/120, 0.1 + 0.2 and the maximum double, and should still refuse infinity and NaN. The round trip matters most: every line the reader accepts, written and read again, must come back with the same items, for both the config and settings files.